The program has no real way to back up its database and put it back. The only safety copy is a single file written before sample data is generated. Shop owners want to make backups themselves, see the list, and restore a chosen one from the settings menu. Logging for this feature and for printing should fall under the same shared switch that --verbose turns on.

The verbose-logging test lists our categories today: lcApp, lcCustomers, lcHistory, lcOrder, lcReceipt, lcReference, lcReports and lcStorage. For each one it checks that info is off and warnings are on by default. It also checks their names under the "marovell." prefix, and that EnableVerboseLogging turns debug on. I am adding a backup service and a 备份与恢复 window, and they need their own category, lcBackup. lcPrinting is currently defined in a file of its own under printing. I am moving its declaration into the shared header beside the others, so that --verbose and QT_LOGGING_RULES reach it like every other category.

The test array therefore gains &lcBackup() and &lcPrinting(), and the expected names gain "marovell.backup" and "marovell.printing". The list stays in alphabetical order, which is how the header declares them. The same loop then checks both new categories for the default levels and the verbose switch. That pins down two things: that they really are warning-level by default, and that the verbose path does not skip them. The new categories are probably also registered wherever EnableVerboseLogging builds its rules, and I still need to look at that. The sample-data and main-menu tests change separately for the new backup folder and the new menu item.